This test file is meant for port behaviour: return codes, failing OS calls, time-outs and the listener. It also carries a direct table check of the errno-to-Win32 mapping, which pulls in extra headers. That check should live with the error-mapping tests, keeping this file focused.

Right now the file ends with an ErrnoCodes test that feeds a table of errno values into CodeFromErrno and compares each result with a Win32 number: 0 to 0, ENOENT to 2, EBUSY and EACCES both to 5, EBADF to 6, EINVAL to 87, EIO to 1117, ENXIO to 1167, ENOTTY to 1, EMFILE to 4, ETIMEDOUT to 1460, and the unknown 12345 falling back to 31. This is the only thing in the file that needs cerrno and errors.h. The rest works through the port API, the fake backend and PortPath, so the pure mapping check sits oddly next to the port and listener tests.

I am taking the test out of this file and dropping both includes, because nothing else here uses them. I am not deleting the coverage. The same table, including the EBUSY/EACCES collision and the fallback to 31, should still be checked wherever the error-mapping tests are kept. I still need to confirm that home exists and is built. Before I drop errors.h, I should also make sure no remaining test here uses a symbol from it, even indirectly. The PortPath test just before it stays as it is.